The test sources have drifted from the project's formatting style. Some lines run far past the usual width. Includes are out of order, and in one file system and Qt headers sit in separate blocks after the standard ones. Some table rows are packed two to a line, and there are stray blank lines. This makes diffs noisy and means running the formatter over the tests produces unrelated churn.

I want the test files brought into line with the configured formatter, with no change at all to what the tests check or how they behave, so later edits show only real changes.

Several test files do not match what the formatter would produce. In the download tests, calls such as `formatRawFlights({testing::smallFlight(9, 1), testing::smallFlight(4, 2)})` sit on one very long line. The shell script built for the Ctrl-C/SIGTERM test runs long as well. `flight_analysis.h` is included before `fcsim_process.h`, which is not alphabetical. In the sibling files, the range-check `cases` table puts two entries per row and aligns them by hand. The command-line test lists `<vector>` before `<thread>` and keeps `<QImage>` and the POSIX headers in separate blocks after the standard headers. The device exchange test has a doubled blank line after its `using` declarations.

Nothing is broken functionally. The trouble is that the files disagree with the formatter configuration, so the next person who formats a file they touch gets a wall of unrelated changes. I would rather take that churn once, in a change that does nothing else, so it is easy to review and to skip in blame.

I will apply the project's formatter to the test files rather than rewrap lines by hand. Hand edits would drift again, and they would not match the formatter's include ordering or its handling of long string concatenations. Running the tool means the result is stable: formatting again should change nothing. The hand-aligned two-per-row `cases` table will become one entry per row. That is a little longer but removes the manual column alignment that breaks whenever an entry changes length.

One spot needs a careful look: the shell script string in the signal test. The formatter splits the literal so that "do sleep " and "0.05; done;" become adjacent string literals. C++ joins adjacent literals at compile time, so the script text is byte-for-byte the same, including the space before 0.05. The `+ signal +` concatenation only gains line breaks, and the `" kill -"` prefix and `" $pid; ..."` suffix keep their spaces. Likewise, `EXPECT_EQ`, `EXPECT_NE` and streamed `<< all` / `<< kept` messages only move onto new lines; their arguments are untouched.

Reordering includes is the one change that could in principle affect compilation. In the download tests, `fcsim_process.h` moves ahead of `flight_analysis.h`. In the command-line test, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` and `<QImage>` move up next to `<gtest/gtest.h>` and among the standard headers. If any header relied on being included after another, the build would show it. These headers are probably self-contained, but the build is the check. Other test files in the suite may need the same treatment, and I should format all of them in one pass so the suite is consistent.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing test suite still builds and passes exactly as before. That covers the download, overwrite, signal-stop and concurrent-download cases and the range-check table with every entry and expected result intact. Running the formatter a second time over these files should also leave them unchanged.